Picking "お金の操作" (money operation) from the initial event's action chooser should open that action's own settings dialog, so the user can set it up before it joins the event. The event editor's tests need to follow that flow and still check saving and save failure.

These tests drive the event dialog with a scripted list of steps passed to Run. They open the chooser with button 1068, press 1283 for "お金の操作", then press OK (1006) on EventDialog(). That sequence assumes choosing the action inserts it right away and control returns to the event dialog. Once the action brings up its own modal parameter dialog, the next step would be stuck in that modal loop and the event dialog's OK would never be reached.

I'll keep the change in the tests small. In both the save-success and save-failure tests I'll add one step that presses 1006 on GetActiveWindow(), which is the newly opened dialog, before the event dialog's OK. I'm using the active window rather than a named helper because that dialog probably has no accessor yet. The assertions stay the same. The enabled and disabled button sets are still checked, the event's file is still saved on success, and the dialog still stays open after OK when saving fails. That proves the extra dialog does not break either path.